Reading a journal over a Modbus TCP endpoint today sends one record request at a time, so long journals read slowly. Users want several requests kept in flight where the endpoint allows it, or an automatic window. A gateway that cannot cope should drop back to single requests and say why, and the window reached should be remembered for the next read of that endpoint.

Today TRunRequest carries the link, the port name and the incremental flag, but nothing about how many record requests may be outstanding. TRunResult reports counts, failures and the incremental mode, but nothing about pipelining. So the reading run has no way to tell the link how wide a window to use. The callers also cannot learn what window the run ended with, or whether a gateway forced a fallback. Without that they cannot remember it for that endpoint or explain it in the status text.

I keep both directions in these plain structs rather than have the run read main.ini itself. The CLI and the GUI plan the window differently: one takes --tcp-window, the other takes only the ini setting. Both then store the reached window afterwards. I add tcpWindow and startWindow to the request, both defaulting to 1 so existing callers stay sequential. A tcpWindow of 0 means automatic. On the result I add windowReached and windowFallback, both defaulting to 0, meaning no window was used and no fallback happened. The fallback is an int rather than core::TRecordFallback, probably to avoid pulling the link header in here. A test should check that the defaults give the sequential behaviour. It should also check that a run reporting a fallback leads to a status text.